The frame benchmark's frame-to-floor ratio is unreliable. Frames and floors are timed as separate benchmarks at different moments, so a busy or slower stretch of the machine lands on one side and skews the ratio. The simulated windows also repaint whenever the queue goes idle, which a real screen never does, so the paint cost per frame is overstated. I want the ratio measured so that both sides share the same machine conditions, with painting limited to a 60 Hz display refresh. I also want two more cases: one where every on-screen text changes on every frame, and one with several boards attached.

Today each case registers two benchmarks, frame/<case> and floor/<case>. RunFrame loops Frame() and RunFloor loops Floor(). CRatioReporter collects each run's adjusted real time, and main divides the two per case. Because the two sides run at different times, any drift in machine load between them goes straight into the ratio. There is also a modelling problem. The simulated message loop paints every invalid window as soon as the queue is otherwise empty. At 500 Hz frames, that means a paint pass almost every frame, while a real display would paint roughly every 16.7 ms. The frame side therefore carries paint work it would not carry on hardware.

For the paint side, I use the new CMessageLoop::SetPaintPeriod and give it 1000000/60 µs of the manual clock in SetUp. CWinSimulation::Reset puts it back to 0, so other tests keep painting whenever idle. For the timing side, I interleave the two sides inside one benchmark instead of trying to steady the machine. Each iteration runs kBlockFrames = 16 frames and then 16 floors on the same clock, and steady_clock times each block. Summing both and dividing gives per-frame ns for each side. Sixteen frames at 2 ms is 32 ms of clock, which covers nearly two paint periods, so a frame block sees roughly the paint passes it would see running alone. It is also a multiple of the input walk step. The ratio and both per-frame numbers go into state counters and into g_results for the summary line. The reporter now only has to remember whether any run failed.

Switching sides every block needs care around the TTL input state. UseFloorPost used to copy g_nPrevTtlInput into the floor's m_nPrevInput every time the floor was chosen. With alternation, each side has to take over where the other left off, in both directions. I therefore track m_bFloor and copy only on an actual change of side: program to floor on entry to the floor, floor back to g_nPrevTtlInput on the way out. Without this, the program would see stale edges after a floor block and write extra markers, and the call-count check would diverge. I run kWarmBlocks = 4 untimed pairs first, so the paint cadence and caches settle before measuring.

BenchFrameBlock and BenchFloorBlock are marked noinline, so callgrind can attribute instructions to each side. FRAME_BENCH_ITERATIONS now means N blocks, that is N×16 frames and as many floors per side, and its comment has to say so.

The new cases need a per-case flag, bEveryTextChanges. When it is set, StepHost alternates the forced gaze point between (0.25, 0.25) and (0.75, 0.75), which is the top-left and bottom-right ROIs of the 4×4 grid. That moves every channel's value and volts text plus the ROI code. The input walk also drops to a 2 ms step, so the lines change every frame. The four-board case just lists four devices in pszDevice. The program should use only the first board, so the cost per frame ought to match the single-board 8-channel case. That is a claim the numbers will show rather than one I assert.

The behaviour to test lives in the message loop, not in the benchmark. Under a period, a pass starts at most once per period and paints every window that is invalid. A pass one microsecond early does not paint. Posted messages are never held back by the period. UpdateWindow still paints at once. A PeekMessage that is waiting returns WM_PAINT once the period has elapsed. After a reset the period reads 0 again. The benchmark itself still fails when the call logs of the two sides differ, and that check keeps the alternating input handoff honest.